The find/replace dialog should take its owner's font and palette, and its controls should carry that font too. With an owner set to a smaller or larger font, the dialog's rows should still line up correctly. Today that is not dependable while the dialog is being built.

Today the TdlgFindReplace constructor sets Qt::WA_WindowPropagation near its start, before cbFind, lbFind, the buttons and the rest exist, and before setLayoutStyle(ks::frFindReplace) runs. Setting that attribute is what pulls the owner's font and palette into the dialog, so the resulting font change probably arrives while there are no controls for it to reach or to realign. The rows are then laid out without that font change ever being applied to them. I am not going to turn on propagation elsewhere or copy the owner's font by hand. Setting the attribute as the last step of the constructor, after setLayoutStyle, means the font change comes when the controls exist, and handling it lines the rows up again. I add a comment saying why the order matters so nobody moves it back to the top.

The test should give an owner a 7-point font, build the dialog on it, and check that both the dialog and a child such as btFind end up at 7 points. Row alignment is harder to assert directly, so the font check is the part to pin down.